Incremental search in the tree view goes wrong when its timeout runs out while the UI thread is busy. The next key is added to the stale text instead of starting a new search. The late end notice then wipes out the new search. A key that arrives after the timeout should always start fresh, and the new search's text should survive.

Today `Search` checks whether the timeout thread is `Finished`. If it is not, `Search` calls `KeepAlive`. Otherwise it waits on the old thread and starts a new one, whose `OnTerminate` runs `SearchEnded` and clears `searchText_`. That end is probably delivered to the UI thread later. If the thread has already given up but that delivery is still pending, the next key builds on the old text. When the stale `SearchEnded` finally arrives, it clears the new search. There is also a window where the thread has decided to quit but is not yet `Finished`, so `KeepAlive` sets a flag nobody will read.

I want the thread to record, under its lock, that it is ending. `KeepAlive` will return false once that is set. `Search` will first ask whether the search is ending. If so, it stops the thread with `OnTerminate` cut off, so the late notice is ignored, and clears the text. The destructor shares this stop helper. A test should type after the timeout while the UI thread is sleeping, expect the focus to land on Beta, and expect the search text to still be "b" afterwards.